Some lines in the benchmark page builder go past the project's line-length limit. These are the long `filler` string literal and the line that appends the right-aligned price cell. Sibling test files have the same overflows. They should be wrapped to fit, without changing the generated page or any test behaviour. That way the formatter stops flagging them and the sources stay readable.

`benchPage()` builds a large HTML table once. It reserves about a million characters, appends a header, then writes `kRows` rows with mixed-case tags and a shared `filler` sentence. It records `p.scanned` when the row equals `kWantedRow`. Two lines run past the column limit: the `filler` literal and the append of the `align="right"` cell with `r * 7 % 1000`. The fix is purely a layout change. I split the `QStringLiteral` into two adjacent literals, which the compiler joins, so the text is identical down to the space between "one," and "with". I break the concatenation before the `+` of the ".00</td>" piece. I avoid pulling values into helper variables here, because simple wrapping is enough and keeps the diff quiet.

The part to watch is the split literal. The concatenated text has to match byte for byte, or the page size changes, `p.scanned` moves, and the benchmark measures something else. The test files get the same treatment, wrapping calls or hoisting a repeated string into a local. No new test is needed. The existing tests and the benchmark's row positions already pin the behaviour, and they should pass unchanged.